Today a few silent or slow peers can take every connection slot the server has and lock everyone else out. Idle connections should give way to new ones. The server should also keep serving many connections in parallel on its threads, so that one busy connection does not hold up the others.

Right now HttpsSession takes only the socket, the TLS context and the TallyService. It does the handshake and then reads requests one after another, with a time limit on each step. Those limits stop a single peer from holding a connection forever. They do not stop many idle keep-alive connections from filling the server up, because nothing sees all sessions at once. I want a ConnectionRegistry that knows which sessions are waiting on their peer. Each session tells the registry whenever it starts or stops waiting, and the registry can evict one when it needs the place for a new connection. I prefer this to simply shortening the timeouts, which would also punish slow clients who are actually sending.

Eviction can come from another connection's thread while the server runs on several threads. So evict() must be safe to call from any thread, probably by posting onto the session's socket strand. It closes at once, without a TLS shutdown. The session keeps a reference to the registry and needs a destructor that takes it out of the registry, and I delete copying. A session evicted during a read must end cleanly. A test should fill the registry with idle sessions, connect one more, and check that an idle session is closed while the new one is served.